The three form-level test fixtures for the compressed data-aware controls (memo, image and rich edit) each build the same scaffolding by hand. Each one creates a temporary SQLite database, a form, a table and data source, a compressor and a second memo to take focus. Each also carries its own helper that reads back the stored column. The copies already differ in small ways, and every new control test would add another. I want one shared setup that all three fixtures use, with each fixture stating only what is specific to it. No test should change its behaviour.

Today the MemoForm fixture derives from testing::Test. Its SetUp opens a database file in a TempDir and creates the notes table with two rows. It then wires a TSQLiteTable named "Notes" to a TDataSource, attaches a TZorp as CompressSource with coLZH5, binds the TCDBMemo named "CDBMemo1" to the "body" field, adds a TCustomMemo called Other so tests can move focus, and shows the form. It also has a Stored() helper that selects body for the table's current RowId. ImageForm and RichForm repeat all of this with different table, field and control name, and RichForm with a different method. Each keeps its own Db, Form, Table, Zorp and Other members.

The copies do not match exactly, and the shared fixture has to keep those differences as parameters rather than settle on one behaviour. The memo fixture names its table "Notes" and keeps the data source as a member. The other two leave the table unnamed and hold the source in a local. The image and rich fixtures call Table->Open() at the end of SetUp, but the memo fixture does not, probably because its tests open the table themselves. So I am writing a class template over the control type that owns the database, form, table, source, compressor, Other and Stored(). Its Build step takes one record: the create statement, the insert statement, table name, field name, table component name, control name, compression method and whether to open the table. For the memo that is "notes", "body", "Notes", "CDBMemo1", coLZH5 and false. The template exposes the created control as Control. Each fixture keeps its own typed pointer, such as Memo, so the existing test bodies compile unchanged.

The other two fixtures move to the same base in the same step. The shared header needs to be included in all three test files. The database file name now comes from the base instead of per-fixture names, and that is harmless inside a TempDir. The existing tests already check binding, editing, posting and focus moves, and they should pass unchanged. That is the real check that the shared setup is equivalent, including the memo's unopened table.